The chip row in the main window is too crowded to also hold the "Work on:" chooser, which picks a device or a Linux I2C bus. Move that chooser so it leads the write-options row and comes first in that row's tab order. It must stay reachable by its keyboard mnemonic and keep its translated text in Chinese.

At present `MainWindow::buildChipRow` creates `source_`, the `SourceChooser`, along with its "Wor&k on:" caption, and puts both ahead of the chip-type combo. The chip row does not have room for it. I am moving the same construction to the start of `buildWriteOptionsRow`, ahead of the "Verify after writing" checkbox, and adding a small spacing gap after it. Because the widgets are created in a new order, the default tab order changes with them, so the chooser now leads the write-options row. The caption keeps `setBuddy`, so the Alt+K mnemonic still moves focus to the chooser.

This move could break the chooser's localisation, and the test file can catch that. The Chinese-locale test already checks the plug-state label and the window title. I want it to also check two things through the `sourceChooser()` accessor. The chooser's current text should read "设备 0", and its accessible name should be the translated "设备或 Linux I2C 总线". That requires including SourceChooser.h in the test.